Tests that look up a dialog's child widget or model do it by hand. Some guard against a missing child and some do not, so a renamed or absent child can crash the test run instead of failing one test. Every such lookup should fail the test plainly and the same way everywhere.

In the file-dialog test I currently call findChild<QFileSystemModel*> on the dialog and follow it with ASSERT_NE against nullptr. That works here because the test body returns void. In other tests, findChild results are dereferenced straight away, for example "EdCodigo", "MeLicencia" and the labels on the about box, with no check at all. A helper such as licencia() returns a QString, so a plain ASSERT cannot go there. Repeating the null check at every call site does not scale, and where it can't be written the failure shows up as a crash. I want one shared lookup in a common test header that reports a missing child as a test failure and still returns a pointer, so it can sit inside expressions.

findChild also quietly returns one arbitrary match when there are several. The helper should probably treat more than one match as a failure too, which the "one file model" comment relies on. The header has to be included here and in the other test files. The lookup helper's own tests should pin down both cases, a missing child and an ambiguous one.